The main form has no working sound. It takes an Audio object in its constructor, but nothing routes sound requests to it. Game components that want to play a sound effect, start music or fade music out have nothing to call. The shell media cache's sound hooks are not connected either, and a music-volume change from the root shell is ignored. Sound effects and music should play through the shared audio device, follow volume changes, and be released cleanly when the form closes.

Right now TFormMain receives an Audio reference, but nothing owns sound playback. DeviceInitialize fills rt.Parts with the canvas, images, resource database and a font loader, and leaves PlaySound, PlayMusic and FadeOutAllMusic unset. In the constructor, cacheMedia_ gets no PlaySound or OnSoundTick. CreateRoot connects renderFrame, presentFrame and resetTimer on root_->Shell, but not retargetMusic. FormClose clears the media cache and images, with no sound cleanup, because nothing exists to clean.

I'll add a TSoundCache member, sounds_, built from the audio reference, and send every entry point through it. The components, the cache media hooks and the shell's retargetMusic all call the same object. That way effects and music share one volume state and one set of loaded samples. The alternative is to give each consumer its own closure over Audio, which would split that state. retargetMusic passes an int32_t, but I ignore it and call ApplyMusicVolume. That probably means the cache reads the current music volume itself. I need to check that the new level is already stored before the hook fires.

Declaration order matters here. sounds_ sits after cacheMedia_ and before media_ in the class, so the initializer list follows that order. The lambdas capture this and are stored in cacheMedia_ and rt.Parts. At close, I clear sounds_ right after Media().Clear() and before images_ and the device are finalized, so no sample outlives the audio teardown. A test should check that a component PlaySound and a cache-triggered sound both reach the audio backend. It should also check that a retargetMusic call re-applies the music volume, and that FormClose leaves no sounds loaded.